The stroke shape code reads application globals directly: colours, width and height ranges, LODs, the random-size switch and the global random source. It also loads the height map texture from disk every time a shape is built. So these functions can only run inside the full app state, tests cannot build or resize a stroke with controlled settings or a known height map, and each build pays for a file load. The shape and perpendicular steps should take everything they depend on from their caller, so the stroke library stands on its own and can be tested that way.

Today BuildShape pulls StartColour and EndColour from app/state.h, forces their alpha to 1 by writing into those globals, and copies WidthStart, WidthEnd, HeightStart and HeightEnd into stroke.size. It then fills a TextureImage through LoadTextureFile(MapFile(MAP_HEIGHT), TEX_HEIGHT), samples a profile from its pixels and releases it. BuildPerpendiculars reads the same width and height globals, PathLod and EndNode for the taper, and RandomSize, and it calls the free RandomUnit. None of that can be steered by a caller. The texture load ties shape building to the image layer and the file system.

The fix is to pass these things in. BuildShape will take a const StrokeSettings reference and a const HeightMap reference. BuildPerpendiculars will take the settings and a RandomGenerator reference and call random.Unit() in place of RandomUnit. I am choosing explicit parameters over a thin accessor around the globals because the builder already gets a BuildContext with settings, random and hooks. Its readHeightMap hook lets the app supply the map from textures while tests give a synthetic one. When the hook is missing, ReadHeightMap returns an empty HeightMap. SampleProfile must handle an empty buffer and zero dimensions without reading out of bounds. I still need to check that in its body.

There is a quiet behaviour change. BuildShape will copy the colours into locals before setting w to 1, so it no longer mutates global state. Any code that relied on StartColour.w being forced to 1 as a side effect needs a look. I will also stop writing the width and height ranges in BuildShape. BuildPerpendiculars already calls SetWidthRange and SetHeightRange from the settings at its start, and BuildStroke always runs it right after BuildShape, so the stored values come out the same. The include list shrinks to shape.h alone. That header must bring in the settings, HeightMap and RandomGenerator declarations, probably through stroke/settings.h and common/random.h. The s > 0 guards on the colour vectors stay, and so does the count < 2 early return.

Callers change as well. BuildStroke passes settings, ReadHeightMap(build.hooks) and build.random. The old ResizeSelectedStroke becomes ResizeStroke(stroke, settings, random), with selection lookup moving into the app layer. The panel tests now point at TheStrokeSettings and TheCollisionFactors and commit through PainterBuildContext(). The order of the two Unit() draws per node must stay width then height, so that seeded output does not change.

Tests should pin several things. BuildShape with a small hand-made HeightMap should give a profile of length s that matches SampleProfile. The colours should carry w equal to 1 even when the settings' alpha is not 1, and the settings object must be left untouched. BuildPerpendiculars with randomSize off should give exact linear widths starting at settings.widthStart and stepping toward settings.widthEnd by i / m, so the last node stops one step short of widthEnd. With randomSize on, two generators with the same seed should give identical paths. An empty HeightMap should also build without crashing.